When a host relays a busy player's lines, each batch of relayed lines grows its buffer from nothing and then throws that room away after every flush. The relay spends time reallocating on its hottest path. Relaying should keep up with heavy traffic without repeated allocation.

RelayBatch collects a sender's lines into lines_. On the host it adds marks as it goes. Flush sends the batch and hands it to net.Recorder, then calls lines_.clear(). In Qt, clear() on a QByteArray drops the allocation, so the next batch from the same sender grows again from empty. My plan is to size lines_ up front in the constructor when Net.Role is RoleHost. I base it on the sender's Conn(sender).RecvBuffer.size(), plus an eighth for the added marks and a small constant, so a batch usually fits without moving. In Flush I use resize(0) in place of clear(), which keeps the capacity for the rest of that sender's lines.

A player that is not the host skips the reserve and just grows as before. The recorder's Write also builds a fresh array per call, so it changes alongside this to keep its own room. The benchmark needs more lines for one spectator, because otherwise the figure is unsteady. A test should confirm that lines still arrive complete and in order across several flushes.